Every toolbar or tool window, docked or not, keeps a send-message hook in place for its whole lifetime. That hook runs every message sent in the thread through the system's hook chain. Under Wine this means a round trip to the server per message, and filling the editor's tree and list runs several times slower. The hook is only needed while some window floats, so docked-only layouts should pay nothing for it. Floating windows must still behave as before: a window set to hide when the application is inactive must still hide on deactivation and reappear on activation.

Right now the TBarCustomDockableWindow constructor calls InstallHookProc for DockHookProc with the send-message codes hpSendActivateApp, hpSendWindowPosChanged and hpPreDestroy. The destructor calls UninstallHookProc. So the hook stands as long as any dockable window exists. DockHookProc only acts on windows in g_floatingWindows, and that list is maintained in one place, SetFloatingListed. That is the natural hinge. When the first window is listed, I install the hook. When the last one leaves, I uninstall it. I drop both calls from the constructor and destructor. One install per non-empty list is cleaner than tying it to each object, and it gives the hook zero cost whenever nothing floats.

The catch is g_appActive. The hook updates it from WM_ACTIVATEAPP. While the hook is absent, those messages go unseen, so the flag can be stale when the hook returns. At install time I seed it from GetForegroundWindow: the application is active if the foreground window's process id matches GetCurrentProcessId. If there is no foreground window at all, I treat that as active, as at start-up. Otherwise a HideWhenInactive window that starts floating could wrongly hide, or fail to hide on the next deactivation.

Removal has to survive a window being freed while it still floats. The hook must come down only when that window leaves the list. I still need to check that destruction of a floating window reaches SetFloatingListed with false, probably through the floating parent's teardown. If it doesn't, the list would keep a dangling pointer and the hook would never leave. A test should pin this down using BarHookInstalled(0). The hook is absent after showing docked toolbars, and present once two float. Sending WM_ACTIVATEAPP FALSE and then TRUE hides and reshows the HideWhenInactive one. The hook stays while one still floats after the other docks. It goes when that last floater is deleted. It returns on floating again and goes again on docking.